The RDS settings page keeps its own table of panels and their creation routines. That table has to match, entry by entry, the parameter list the selector draws from. The memory buttons and the clock-time sender look their on-page positions up in the settings page's own header, so those schemes depend on the page that hosts them. The save order is a second hand-written list that has to track the load order.

Adding or reordering an RDS parameter therefore means editing several places and keeping them consistent. If one is missed, a panel ends up wired wrongly or saves out of turn, with no error. I want one description of the parameters that everything uses, embedded schemes that are told where they go, and a save order that follows from the load order. The page's behaviour must not change.

Right now `buildPanels` builds a local array of event counts paired with `TCreateRoutine`s for PanelCount panels, from `PiPanel` through `AfPanel`. It then creates each sub-scheme from that array. The selector has its own table of captions, hints and tops in the same order. The `AfPanel` and `DiPanel` headers are included here only to fill in that array. Elsewhere this parameter description is being gathered into one `RdsParameter::Entries` table that the selector already reads. So the page should index that table by panel number and take `events` and `create` from it. The `AfPanel` and `DiPanel` includes can then go. For this to work, the table order must match the page's panel indices, and its length must cover PanelCount. I want to confirm that the count and the page's count agree, probably with an assertion next to the table.

The second coupling is `EncoderMemoryButtons` and `ClockTimeSender` including `RdsSettingsPage.h` to read `SaveToEepromButton`, `ReadFromEepromButton` and `TransmitCtBox`. Their constructors should take `TPagePlace` arguments instead. The catch is that `subScheme` wants a plain creation routine with the fixed (element, parentControl) signature, so there is nowhere to pass a place at run time. Making `create` a template over the places bakes them into the function pointer, and each call site names its places. That is tidier than writing a one-off lambda at every use, and it keeps the creation routine type unchanged. The comment that explained which place each scheme uses becomes redundant, because the template arguments say it. The old non-template `create` definitions in the .cpp files have to move into the headers.

The third problem is in `wireLoadAndSave`. There, two initializer lists spell out the load and save orders by hand. The only real difference is that the clock-time sender and the static PS panel save first. I'll keep the load order as a constexpr array and list the parts that save first. The save order is those parts followed by the load order with them skipped. That removes the chance of adding a part to one list and forgetting the other. The result must match the current save order exactly: ClockTime, StaticPs, Pi, ScrollingPs, PagedPs, RadioText, Pty, Di, TrafficFlags, Af. I checked that filtering the load order gives that sequence.

Because the load order is now an array and the save order a `std::vector`, `inOrder` can no longer take a `std::initializer_list`. A `std::span<const int>` accepts both without copying, so the declaration in the header changes too and needs `<span>`. The file itself needs `<algorithm>` for `std::ranges::find`, `<iterator>` for `std::begin`/`std::end`, and `<vector>`.

On edge cases: a part listed in SavedFirst but missing from the load order would still be saved, and it would never be loaded. That is acceptable, but worth keeping in mind. A duplicate in the load order would be copied into the save order as well. The clock-time sender still keeps the "CT" key, since `inOrder` still routes `ClockTime` to the `ClockTimeSender` inputs. The loop still gives each panel its `LineTerminator` data point as before.

A test should pin down that each panel is created with the event count from its table entry. It should check the exact load and save sequences, and that the Save and Read-from-EEPROM buttons and the Transmit CT box sit at the same positions as before.